The ports command re-parses each mapped device name itself to decide whether it is a server and to ask the network line about send completion. It should use the port list's own view of each mapping, so it cannot drift from what the rest of the program decides.

Today runPorts, in both its JSON and text output, calls portnames::networkAddress on m.device. Then it asks NetworkLine::reportsSent or NetworkLine::completionNote directly. That means this command includes line_network.h and repeats a parse that the port list already does. The mappings now come from an address that is parsed once, so the list can carry the answer. Mapping gains server, completionEstimated and completionNote, and Mappings fills them from the address's networkAddress(). That keeps the server check in one place. I also drop the line_network.h include here.

For JSON, "completionEstimated" is written only when m.server is true. That matches the old rule, because networkAddress returned a value only for a well-formed server name. For text, the note is appended when completionNote is non-empty. The header comment says the note is empty where completion is reported, whereas the old code appended the note, plus a tab, for every parsed server. I still need to check that completionNote really returns empty in the reported case. Otherwise that case could now print no note where it used to print one.

A malformed server name should get neither the field nor the note. Tests should cover that case. They should also cover a raw TCP server, an RFC 2217 server and a local port, in both output modes.